The free field readers (ValueOf, Int64Of, UInt64Of, FloatOf, RawValueOf) take the reply line first and the key second. The TQuorvellTS3 member readers take the key first. Both arguments are plain strings, so swapping them still compiles and quietly looks up the wrong thing. The free readers should take the key first, like the members, so misuse is caught when compiling.

Right now the free readers have signatures like ValueOf(line, key). The member wrappers in TQuorvellTS3 take (Key, Line) and flip the order when they forward the call. Because both parameters are string views, nothing stops a caller from passing them the wrong way round. I want the key to come first everywhere, and I want the key to have its own type, ReplyKey, so the free readers accept a key rather than any string. The call sites in the tests already pass string literals like "virtualserver_name" for the key, so ReplyKey probably has to convert implicitly from a literal. Whether that conversion is restricted to literals or to compile-time values still needs a look. Where the key is a runtime string, as in the fuzzer and in the member wrappers, I build the ReplyKey explicitly.

This test file only needs the arguments swapped: ValueOf and Int64Of on the serverlist entries now take the key first. The expected values stay as they are: the UTF-8 server names, -1 clients online for the stopped server, and maxclients 16. The field-reader tests and the fuzzer should keep pinning down whole-key matching, unescaping, and the numeric edge cases under the new argument order.